The test checking that the chosen folder is listed again after a download picks the interval trend folder by hand. It scans the tree's nodes for the letter "I", walks the tree widget for the matching item, then selects and clicks it. That duplicates selection logic the fixture already offers. The test should choose the folder the same way the other data page tests do.

Right now TheChosenFolderIsListedAgainAfterADownload finds the folder in two loops. The first runs over page.tree().nodes() and keeps the key of the node whose letter is "I". The second runs a QTreeWidgetItemIterator over tvwLog until DataPage::keyOf matches that key. The test then calls setCurrentItem and tvwLog_NodeClick itself. That ties the test to the letter code and to how clicks are wired. The fixture probably already has clickTypeFolder taking a LogType, which does the same select-and-click. So I'll call clickTypeFolder(LogType::IntervalTrend) and read the folder key back from tvwLog->currentItem().

The edge case is that no interval folder gets selected. Asserting that currentItem() is not null before calling keyOf keeps a clear failure instead of a crash. The rest of the test stays as it is. It takes the first key in lvwLog, checks it is non-empty, then checks the same folder is listed again after the download. With the iterator gone, the QTreeWidgetItemIterator include can go too.